When a saved drive-image job is opened in its wizard and saved again, its source drives come back rewritten. A drive stored as "d:" returns in whatever form the drive list uses. A drive the computer does not show right now, such as an unplugged external disk, disappears from the job without any warning.

Opening and re-saving a job without touching the drive selection should keep the drives exactly as the job named them, including drives that are absent at the moment. The "holds" text on the page should describe that same set. Otherwise, editing an unrelated setting quietly changes what the backup covers.

Right now `Controls()` fills `CheckedDrives` straight from `DriveList->CheckedDrives()`, and `UpdateImageText` does the same. That list only holds the tree's own item texts. The test expects `D:\` even when the job said "d:", so the job's spelling is lost. `SetControls` checks `c.CheckedDrives` in the list, but any drive that has no item in the tree can't be checked. It never reaches the list, so on the way back out it is dropped.

I'll have `SetControls` remember the drives it was handed in a member, `m_loadedDrives`. A new `SourceDrives()` then builds the result in two passes. First, for every drive checked in the list, it uses the loaded entry whose first two characters match case-insensitively, so "d:" wins over "D:\", and otherwise the list's own text. Second, it appends every loaded drive that matches no top-level item shown in the list. Those are drives the user could not uncheck, so they should stay in the job.

One case needs care. A loaded drive that is shown but unchecked by the user is correctly left out, because the second pass only looks at drives that are not shown. Comparing on the letter and colon covers "Q:", "q:\" and similar forms. Patching `CheckedDrives()` in the list itself would be the wrong fix, because other callers and the existing test rely on its normalized `D:\` output. `UpdateImageText` should also use `SourceDrives()` so the label matches what will be saved. The header needs the declaration and the member, and the source file needs `<algorithm>` for `find_if` and `none_of`.

The test should load a job with {"d:", "Q:"} where Q is not shown, and check that `Controls().CheckedDrives` returns that exact list. It should run again after the drive table changes: `DriveList->CheckedDrives()` shows `D:\`, but the controls still report "d:" and "Q:".